The C++ sources are formatted inconsistently. Some calls are wrapped well short of the line length used elsewhere, other lines run far past it, and continuation and trailing-comment alignment vary between files. I want one uniform layout across the project so reviews show only real changes.

In the date code, layout is hand-made or left over from a narrower width. The return in IsValidDate continues its && line with a plain four-space indent. TryEncodeDate splits the DaysFromCivil call across two lines even though the arguments fit on one line after the cast opens. The snprintf in EncodeDate wraps month and day onto a second line although the call fits on one. Elsewhere the opposite happens: test lines and a QImage constructor run long, and the comment columns in RiskGraph and TSigmaObj are padded wider than their longest lines need.

I would rather run one formatter configuration over every file than adjust spots by hand, because hand fixes drift again. Each file should change only in whitespace and line breaks, with no token or expression altered, so DaysFromCivil minus kEpochOffset and the DateError message text stay exactly as they are. I will check each touched file for that. The existing tests should pass untouched. A useful check is that running the formatter again produces nothing new.